The SerialRead method that cancels an in-flight overlapped read and waits for it is named Retire, a name that says nothing about what it does. Readers of ReadPass and the destructor have to go look it up. Please give it a name that says it cancels the pending read, and keep its behaviour the same.

Today `Retire` returns 0 at once if `pending_` is false. Otherwise it cancels the outstanding read, waits for it to finish, and returns the bytes that arrived before the cancel. It is called from three places. The destructor calls it before closing `ovSerialRead.hEvent`. `ReadPass` calls it on `WAIT_TIMEOUT`, where any late bytes go to `TakeChunk` as a growing partial line. `ReadPass` also calls it on any other wait result that is not `WAIT_OBJECT_0`, where the late bytes go to `WriteAnswer` and the pass fails. "Retire" hides the cancel-and-wait, and the cancel is the part a reader most needs to see, because the event handle must not be closed while a read is in flight.

I'll rename it to `CancelPending`. That fits the `pending_` guard and says the call does nothing when no read is outstanding. I'll also reword the comment so it says the call waits for the read to end and returns what it had brought. This is only a rename: the body, the return value and all three call sites stay the same. I still need to search the project for any other callers of `Retire` that would stop compiling. Existing tests should pass unchanged, since behaviour does not change.